Loading a file in a code page that has several byte sequences for one character, or optional shifts and escapes, can give text that saves as different bytes. Examples are 932's NEC duplicates, 950's duplicates, UTF-7, ISO-2022 and the EBCDIC DBCS pages. Such a file loads as editable with no lost characters, so a save can silently rewrite lines the user never touched. Such files should load write-protected, as lossy ones do. Separately, decoding CP949 "a\xA2\xE8" reads past the end of the input. It should give "a?" with one lost character.

The iconv decode loop in DecodeWithIconv steps over one bad byte after an error unless the error is EINVAL. glibc can consume the whole invalid sequence before it reports EILSEQ. CP949 A2 E8 at the end of the input is a case of this. inLeft is then already zero, and stepping over a byte walks pIn past the buffer. I will treat inLeft == 0 like EINVAL. The flush call with null input can fail too, for a shift state that cannot be ended. Today that path falls into the same stepping logic. I will track bFlushing, count that failure once, reset the state with a null iconv call, and break.

For the one-way mappings, I could round-trip every line of every code page, but that costs a full encode per line for UTF-8 and the single-byte tables where it never matters. Instead I will add HasOneWayMappings. It lists the resolved code pages with duplicate or stateful encodings: 932, 950, 1255, 1258, the 5022x ISO-2022 pages, the 5093x EBCDIC DBCS pages, 52936 and 65000. The reader then checks a round trip only where either the file or the text code page is listed. The text code page matters because a UTF-8 file's wave dash held in 932 comes back differently.

Tests need to pin down several things. Every convertible code page that is not listed must round-trip all one- and two-byte sequences that decode without loss, so the list cannot silently fall behind. 932 must be listed, and 65001 and 1200 must not. The CP949 case must decode to "a?" with exactly one lost character. At the buffer level, listed duplicates must load protected while their preferred forms stay editable.